The plot writer offers its operations (open, write a record, close, mark an area deleted, report used areas) only as separate member calls. Callers that drive it the traditional way, with a single entry that takes an argument, a record and a mode number and gives back a status code, have nothing to call. We want that single mode-numbered entry, with any unknown mode refused with the bad-mode status, so those callers work unchanged.

Today PlotWriter has separate members: open, write(drawing, record), close, mark_delete(drawing, area), and areas(drawing, words), which is const and fills ten 4-character words. Each returns a PlotwrStatus, and code() turns that into its integer. No one call picks an operation by number. Callers written around the classic PLOTWR(arg, record, mode, status) form expect modes 1 to 5 and an integer status. I will add an enum PlotwrMode that names those numbers, and a small PlotwrArgument struct that holds the identifier, drawing and area. Each mode reads the fields it needs: identifier for open, drawing for write and areas, drawing and area for delete. A struct is clearer than overloading one string or one int, because the meaning of the argument shifts with the mode.

PLOTWR itself is a switch that forwards to the existing members and returns code() of the result. It does not add its own rules, so the checks on order and range stay in the members. The record is passed by non-const reference because mode 5 writes into it. Every other mode, including 0, negative numbers and 6 and up, returns BadMode. A test should first confirm that 0, 6, -1 and 99 give status 4 before anything has been opened. It should then run open, a full drawing written record by record, the used-areas words, one delete that is refused (area 11 gives 5) and one that succeeds, another bad mode, and close. Last, it should check the index file and the area file that result.